Value cells accept only the system's own decimal separator. A number typed or pasted from a spreadsheet with a point, on a system that uses a comma (or the other way round), is rejected as an input error. Engineers paste such data all the time. Both "." and "," should be read as the decimal separator whatever the system uses, so the same cell gives the same value everywhere. Text that mixes the two, like thousands grouping, should still be rejected.

Today parseValueCell takes the fraction only when the text at the current position equals decimalSeparator. So on a comma system "7.5" stops after the whole part, and the trailing text probably makes the cell invalid. I want the separator check to accept either a leading "." or "," as well as the user's own separator, which may be longer than one character, and to advance by whichever length matched. Only one separator is allowed. Because of that, "1.5,5" and "1,000.5" must still fail, and they belong in the NotANumber cases. "1.5" joins the integer rejections, since the integer reader probably shares this logic. That still needs a look. The header comment changes to say the separator is the user's own, "." or ",".

The fuzz target already parses each input twice, once with "." and once with ",". The new property is that the separator argument makes no difference for these two. Both calls accept the same cells, and where they accept, they give exactly the same double. The pasted-block UI test switches to "7.5" on a comma system. The cell keeps its typed text, and the model reads 7.5.